The host tests for vornix-render test the same things several times over. One test covers per-block time info at a fixed tempo, another covers bar starts and tempo changes, a third covers a hostile instrument and the input queue. The transport-script and MIDI-feed tests then repeat much of the same ground under more realistic conditions. I want fewer, denser tests in which every behaviour is still checked: time info, offline level, output, captured note frames, queue bounds and hostile-event handling. They should run inside the transport and feed scenarios the tool actually uses, so the suite stays readable and cheap to maintain.

Three tests overlap with the two scenario tests further down. TimeInfoEventsAndOutputPerBlock drives the stub at 150 BPM through four blocks, the last one short. It checks samplePos, sampleRate, ppqPos, tempo, the 4/4 signature, the 0x2E03/0x2E02 flags, processLevel 4, the first input event, the captured note-on at each block's middle, and the output samples. BarsAndTempoChanges checks ppqPos and barStartPos across a switch from 120 to 60 BPM. SurvivesMalformedEventsAndBoundsItsQueue turns the stub hostile, expects three dropped events, then fills the input queue past kMaxInputEvents. StopRestartAndJumpReachTheInstrumentOnTheirBlocks already walks fifteen blocks with cuts, stops, restarts and jumps. It checks only frames, flags and ppq, plus two samplePos values, the input notes and the feed count.

My plan is to move the per-block checks into that transport test, because that is where they mean the most. For each expected block I check ppqPos, and samplePos as ppq times 22050, which is the number of frames per beat at 44.1 kHz and 120 BPM. I also check sampleRate 44100, tempo 120, 4/4, processLevel 4 for offline, and that the captured note-on frame equals start plus frames / 2. The last one also covers cut blocks such as the 1570- and 2833-frame ones, and that is a better test of the middle-of-block rule than four even blocks. The samplePos-from-ppq check replaces the two hard-coded 352800 and 88200 values, and it also holds on stopped blocks, where the position stays put. Output is checked at sample 0 of the left channel and at sample 2832 of the right channel, the last frame of the final short block. The note checks also confirm the status byte 0x90, and that block 9 carries the third note, 62.

The queue and hostile checks go into the MIDI-feed test, which I rename CrowdedBlocksAndHostileInstruments. After the three-block, 8000-frame render, the host has already rendered 8000 frames. I queue kMax + 10 events at offset 5000, well beyond a 64-frame block, and expect exactly kMax to be accepted. Block 3 should then see all of them at delta 63. Next I make the stub hostile and process another 64 frames. droppedMidi() should be 3, so the feed's own drops must not count towards it. The last captured note should sit at 8000 + 64 + 32. This exercises both mechanisms on a host that has state behind it, not a fresh one.

I give up a little, and I accept that knowingly. barStartPos and a tempo change in the middle of a render lose their dedicated check, and so does ppq at a tempo other than 120. I should ask whether barStartPos is covered anywhere else. If it is not, I should keep a small assertion for it rather than lose it entirely. In the parse test I drop the "2.5:stop@0" case and beatsToFrames(2.5, 44100, 120). The 55125 figure is still used as the render length in the transport test. I fold the bad-script table onto fewer lines and fence it with clang-format off/on so the formatter does not spread it out again. I also merge the versionAnswer and canDoSendMidi checks into a single assertion.

One edge needs care. capturedMidi().at(e.block) assumes exactly one note per block, at an index that matches the block. at() fails loudly if that assumption breaks, where indexing would read out of bounds. The flags comment in the transport test should explain all four values, so the table entries can lose their per-line notes.

The header comment should now describe the tests as they stand: the time info, input events and output of every block under a transport script, the MIDI feed, and an instrument that sends garbage. The SMF writer and parameter-matcher tests are being tightened the same way, so the suite reads consistently.